When the VPN service is unavailable, the user sees only "服务不可用（status）". That bare status word does not tell them what to do. The host already explains the fix, for example installing or enabling the daemon or starting the installed app, and the user should see that explanation. A second problem is that the short pause before the app reports "connected" sometimes runs noticeably longer than configured.

Today `notReady` turns a failed preflight into a `VpnException`. The "requiresApproval" status gets a permission message. Every other status, which reaches the final return, gets SERVICE_UNAVAILABLE with only the status in parentheses. The host's `result.error` is attached to the exception, but the user never reads it in the message. I will keep the same code, take `result.error` as trimmed text, and when it is non-empty build the message as "服务不可用：" followed by that advice. When the error is missing or only whitespace, the message stays the old parenthesised status. The raw error still goes along as the third argument. A test should pin down three cases: an error with surrounding whitespace gives the trimmed advice, an absent error gives the status form, and a blank error gives the status form.

`_connectedTimer` is single-shot and set to `connectedDelay`. With the default coarse timer type, Qt may fire it up to 5% late, which I estimate at about 60 ms. That delay is roughly as long as the engine takes to bring the tunnel up, so the pause stops being meaningful. Setting `Qt::PreciseTimer` makes the timer fire on time. This is cheaper than restructuring the delay, and the timeout handler stays as it is.